The recording test that checks the animation pass steps an actor exactly as single updates would never changes a sprite's frame tables mid-run. Starting an animation is meant to note its frame so the pass can run on from it. That note must not outlive a change of the tables, whether the change comes just after the animation starts or just before. The test should pin both orders down.

The test drives two actors through 50 ticks. One is stepped by the pass and the other by single updates, and the test compares frame, frameTimer, frameCode and animFinished. Along the way it starts animations, writes frames and sets actors aside. Once setAnimation notes the started animation's bounds through animation::noteStarted, there is a new hazard. A note taken under one set of tables could be trusted after those tables change, and the pass would then step by stale durations. The pass side answers this by trusting notes only while spriteTablesEpoch equals the epoch of the last pass outside the menus. In a checked build it also aborts if a note's checkedEpoch is not the pass's.

To exercise this, I add a small helper that rewrites the duration byte of every record in the `slow` sprite, walking by animFrameStride up to the table's length, and then bumps spriteTablesEpoch. It stands for a real change of the tables. At tick 6 the actors start an animation and the sprite is retimed to 5 ticks before the pass runs, so the note comes first. At tick 11 the sprite is retimed to 2 ticks and then the animation starts, so the note comes after the bump. In both cases the two actors must still agree tick for tick.